Several unit-choice parameters, including the meter engineering units parameter, each carry their own copy of the same choice machinery: setting the choice kind and text base, building limits from the choice list, converting to and from base units using the pending or committed choice, committing a pending choice, and formatting, parsing and validating choice text. The copies have already drifted in small ways. The meter engineering units parameter should get all of this from one shared place, so that every units parameter converts, commits and handles text the same way and a fix made once reaches all of them.

Today CParmMeterEngineeringUnits does everything itself. Its constructor sets m_kind to PARM_CHOICE and m_choiceTextBase to kUnitsTextBase. GetLimits calls GetChoiceValues and widens the result to doubles. FromBaseUnits and ToBaseUnits go through ConversionUnit, which picks m_pendingChoice while a write is running and m_choice otherwise, then apply m_factors and m_offsets, with a guard for a zero factor. Commit copies the pending choice, marks the write done and the status valid, and calls NotifyChanged. FormatValueText, ParseValueText and IsValidText wrap ChoiceToText and TextToChoice. CParmUnitChoice, CParmEngUnits and CParmSvUnits each hold nearly the same code.

The need is duplication and the drift that comes with it. The copies already differ. CParmUnitChoice formats with m_choiceTextBase but parses with unit_index::kTextBase. The validity check is an exact match on m_status in some copies. The conversion data lives in m_factors/m_offsets here, in m_gain/m_offset in the SV units class, and in a conversion table elsewhere. So I am moving it all into a shared CUnitsChoice base. It sets the kind and text base, provides GetLimits from GetChoiceValues, does conversion through a UnitOf hook and m_conversion, commits through CommitPending, and handles text through FormatChoice, ParseChoice and IsValidChoiceText. I keep only the real per-parameter parts in this class: GetChoiceValues, IsValidChoice, the write sequence, MakeAvailable, NotifyChanged, DecodeFromUpload and Recalc.

I could have kept this class's own conversion and text overrides and shared only Commit. That would leave the drift in place. The meter class's versions match the shared one in substance: same choice selection and same limits logic. So removing them is the cleaner path. The one place that really differs stays behind the UnitOf hook. The default UnitOf maps the choice straight to an index.

There are edge cases I need to keep in mind. The shared conversion tests m_status & PARM_VALID instead of equality, so a status holding extra bits alongside valid now converts rather than returning 0.0. The old per-unit bound check against m_factors.size() and the zero-factor guard now have to come from m_conversion. I still need to confirm that the table guards both, and that the meter unit factors are actually loaded into m_conversion. The constructor no longer sets kUnitsTextBase. The base sets unit_index::kTextBase, and the base's ParseValueText uses unit_index::kTextBase directly. I need to check whether the two constants agree, or whether this class has to reassign m_choiceTextBase after construction.

The base class probably brings in a member named ReadChoice, which would hide the free function inside member bodies. So the calls in GetChoiceValues, IsValidChoice and Recalc that read the conformity and hardware configuration parameters get qualified as ::ReadChoice to keep calling the free helper. The header has to change to derive from CUnitsChoice, and it loses the declarations of the removed overrides and of ConversionUnit. Any storage the base now owns goes too. The sibling classes get the same treatment, and CParmSvUnits also switches its cache key and dependents to members.

Tests should pin down the following. Limits equal the choice values as doubles, for both linear and square-root conformity. Conversion uses the pending choice during a running write and the committed choice otherwise, and returns 0.0 when the status is not valid or the unit is out of range. Commit updates m_choice, sets the write state to done and the status to valid, and notifies the flow dependents recomputed in NotifyChanged. Choice text round-trips through format and parse with the expected text base. IsValidText rejects text naming a unit that IsValidChoice rejects under the current conformity.